The wiring between the program's parts runs through a shared bag of assignable callbacks (ShellHooks) plus per-window lambdas for link text, tile highlighting and opening the editor. Nothing checks that these callbacks are set, and each test re-creates the glue in its own way. I want each part to receive what it needs when it is constructed. This test fixture for the processor windows should build the shell, editor and group windows the same way the program does.

Right now the fixture default-constructs a ShellHooks and passes it to MDIFrmMain. It builds EditorHost with only the context. It builds GroupWindows from a setup that carries a blank linkText. Group strips get their link text and tile highlight from callbacks in GroupWindowsSetup, and it is unclear when those are filled. The program side is moving to surroundings objects that the parts hold, and GroupWindows now takes the device tiles and the meter poller directly. So this fixture no longer compiles the old way and has to follow.

I switch the hooks to test::ShellAround and pass hooks.Parts() to MDIFrmMain. I add an EditorAround whose Parts() go to EditorHost. For GroupWindows I build a real DeviceTiles over its own QMdiArea, plus a PollMeters on the session, view and shell surroundings, and hand both to GroupWindows. Building real tiles and a real poller is simpler than faking them. It also keeps the fixture close to the program, where the strips read link text from the device's tile.

Member order matters. tileArea has to come before deviceTiles, and deviceTiles and meters have to come before groupWindows, since members are built in declaration order. EditorAround has to precede EditorHost for the same reason. The new headers (DeviceTiles, MeterPollTimer, ShellAround, LeftOutWindows, QMdiArea) come in with them. The wizard-link tests themselves shouldn't change: they should still pin down that the generator and main window are disabled while a wizard is linked, and enabled again once none is.